When the setup wizard reaches its country step, the TA is asked for its country list twice: once by the wizard step and once by the advanced country page's read-back logic. That duplicate query wastes the link and can displace an expected answer. The wizard step should ask only once.

Right now `requestCountryList` fires whenever the active page is `CountrySheet`, the list has not been requested yet (`countryRequested`) and `linkBusy()` is false. The wizard's country step probably shows that same sheet, and it already asks for its own list. So once the link frees up, the advanced-set path sends a second country query on top of it. That query could also take the place of an answer the wizard is waiting for.

I'll tell the two modes apart with the existing `captionIs(SaveBtn, "&Next >")` check, since the wizard labels the save button that way. I'll return early in that case, so the advanced path stays as it is. The alternative is to track a separate wizard flag, but that would duplicate state the button caption already carries. I'll also update the comment to note that the wizard asks for its own list. The test should pump events after reaching the wizard's country step and assert that "at~c?\r" was received exactly once.